The camera simulator can serve recorded files from an emulated SD card through --sd FILE..., but the client sees whatever names the simulator picks, not the names a real camera would report. Testers need to supply their own list of SD file names so that the client's file listing and playback can be exercised against realistic names. The option for this should be --sd-names FILE.

Today vy_camsim accepts --sd with one or more files, plus --sd-hangup-delay and --sd-hold, and nothing else about the SD card. Whatever names the card listing reports are probably derived from the paths or generated inside the simulator, so they cannot be made to match a real device. I am adding a separate --sd-names FILE option that reads the names from a file. I am not packing name=path pairs into the --sd arguments, because --sd already takes a variable number of files and that parsing would become ambiguous. Both the header comment and the usage string in main have to list the new flag.

The parser needs a look to confirm that --sd's variadic consumption stops at any argument starting with "--". Otherwise --sd-names would be swallowed as an SD file. The rest of the work lies elsewhere. The names file has to be parsed, and I need to decide what happens when its entry count differs from the number of --sd files, likely by rejecting the mismatch or falling back to default names. The SD listing reply then has to use these names. A test should check that the listing reports exactly the names from the file, in order, and that a --sd file list followed by --sd-names still parses correctly.